Comparing several sample sizes is one indivisible call that draws every size and builds every row before returning. The comparison window needs to produce the rows one size at a time, and each row must stay exactly what a single run of that size with the same seed gives.

Today compareSampleSizes loops over the sizes. For each size it calls GerarAmostras with the same seed and copies the means out of corrida.Medias, counted by ContagemOrdenadas. It then computes the row inline: the mean and the sd in double with denominator count − 1, sd NaN when count ≤ 1, and the theory from standardError. Nothing can advance one size at a time, which the window now wants. Its compare is splitting into a start that builds a run, a loop that steps it, and a finish that reads its rows. So I expose two pieces in the header. compareSampleSize does one size from a seed. comparisonRow turns a list of means into a row, so the statistics can be computed from means obtained any way. I keep compareSampleSizes as a loop over compareSampleSize rather than deleting it, so its callers and its per-size seeding stay unchanged.

The statistics must not drift in the move. They stay in double, and the +1 offset into Medias stays. With one mean the sd is still NaN, and a sample of the whole population must still give exactly 0. Tests should pin down a few things. compareSampleSize must match the corresponding element of compareSampleSizes for the same n, R and seed. comparisonRow must give the expected mean and sd for known means, and NaN sd for a single mean. The step-by-step run in the window probably needs its own check that it gives the same rows as the one-shot path.